The quote printed for a bill is an estimator's sheet rather than something a customer can receive. It has no company letterhead or logo. It does not show the customer, the job or the terms, it cannot split items into titled sections, and it gives the customer nowhere to sign. The printed quote should carry all of these so it can be sent out as it is.

Today the quote document model holds only a title, a list of fact pairs, tables whose rows can be marked as a total, and a footer. The renderer can only print what this model holds. A bill read with its comment details and section lines, and a company INI file with name, address, logo and terms, therefore have nowhere to go. I'm extending the model in the header rather than overloading Facts with multi-line text. Facts are single name/value pairs. An address or the terms need several lines under one heading, so a block type with a heading and lines fits them, and the same type works both for the blocks under the title and for the paragraphs after the tables.

Section titles become table rows with a Heading flag next to Total. The builder can then interleave them with items and subtotals in one table, and the HTML can style them as a row spanning the table. The logo is held as the raw file bytes plus its MIME type so the renderer can embed it, and an empty string means no logo. The acceptance block uses an empty heading to mean no block. A test should check that a heading row gets its own class, that a block with no heading prints only its lines, and that base64 padding is correct for inputs of one and two trailing bytes.